The player opens a window but the game never hears from it. Keyboard, mouse and pointer movement are ignored, and when the window is resized the page keeps drawing at its old size. Only quit and window-close are handled. Games need these events delivered to the page as input calls, and a resize has to reach the page at the new drawable size. Tests also need a way to fire key presses at chosen frames through the QZ_PRESS setting, so that input behaviour can be checked next to screenshots without a human at the keyboard.

Right now `PlayerApp::run` drains `SDL_PollEvent` into `window_event`. That function only reacts to `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` by setting `exit_requested_`. Every other event is dropped. The `drawable_size` helper that works out the scale and physical pixel size lives privately in this file, so nothing else can use it. Pointer lock is tracked as a lone `pointer_locked_` bool that only `apply_pointer_lock` writes.

I want all input handling in its own file (player_input.cpp) and not spread through the app loop. So `window_event` moves out of here. `drawable_size` goes into a shared window-size header, because resize handling will need it there and the app still includes it for its own sizing. The pointer-lock flag becomes part of an `InputState` member, `input_`. The input translation needs to know whether the pointer is locked, which probably decides whether it reports relative motion or absolute positions. Keeping the flag in the same state the translation reads avoids passing it around separately. The header gains `send_input`, `resize_page`, `apply_window_level` and `run_scripted_presses` to back this.

There are two ordering details in the loop. First, polling should stop as soon as an event requests exit, so no further polled events are handled for a page that is about to be torn down. Second, after the poll loop drains, any key that input handling is holding back is flushed with `send_input(take_waiting_key(input_))`. My reading is that a key-down can be held while waiting to see whether a matching text event follows. Either way, a held key should not sit unsent across a frame. That flush runs before the exit check. Scripted presses run in `redraw` right after `t` and `dt` are computed and before the screenshot decision. That way a press scheduled for a frame takes effect in that frame, and a screenshot taken at the same time reflects it.

For tests, the harness's `action` callback becomes a `std::function`. A test can then capture state, for example how many events it has already sent, while it drives the running player by pid. Tests should check that a QZ_PRESS key lands in the intended frame, visible in a screenshot taken at that time. They should check that a resize changes what the page reports as its size. They should also check that closing the window still exits cleanly without pushing further input.